When a text value such as "nan", "inf" or "infinity" (optionally with a trailing percent sign) is read as a real number, it currently becomes a NaN or infinite real. It should instead count as no number and give an empty value. The result should be the same on every database back end, which plain figures already are.

Today realOf strips one trailing '%' and hands the rest to std::from_chars. It takes the result as a real whenever parsing succeeds, consumes the whole text, and the text is not empty. std::from_chars for double accepts "nan", "inf" and "infinity", so those words pass every check and come back as non-finite reals. Other back ends probably treat such text as not a number, so the outcome depends on where the data lives. That is wrong: these words are not figures.

I keep the existing parse test as a named condition and also require std::isfinite(number), which needs <cmath>. I could match the spellings before parsing instead, but that would miss cases such as signs and "nan(...)" payloads. Checking the result covers all of them. Tests should pin "nan", "-inf", "infinity" and "inf%" to an empty value, while ordinary numbers and percentages still parse. A very large literal probably already fails with a range error and stays empty.